Clearing with a rectangle, or with the scissor test on, should give the right result even when the rectangle reaches the integer limits. A rectangle spanning INT_MIN to INT_MAX should clear the whole target. An inside-out rectangle, or one sitting just below INT_MAX, should clear nothing. Today, edge arithmetic done in 32 bits can wrap in these cases, so a clear or a scissored draw can cover the wrong area. Extreme rectangles should simply be clipped to the viewport and target, like ordinary ones, and a regression test should pin this down.

Clear builds its bounds from the viewport as static_cast<LONG>(vp.X + vp.Width) and the matching Y expression. The addition happens in unsigned 32-bit arithmetic before the cast, so a large viewport origin plus width can wrap or land negative. It then narrows the area with intersect, a plain max/min of edges, and that step is harmless on its own. I want each viewport edge computed in 64 bits and capped at 0x7FFFFFFF by a small helper. That way the bounds are always a sane LONG box, and intersecting it with an extreme clear rectangle or scissor rectangle just yields the target or nothing.

The OpenGL backend has the same problem for scissoring. It passes s.right - s.left and s.bottom - s.top, computed in LONG, to gl.scissor. For INT_MIN..INT_MAX that subtraction overflows. Wrapping the result in std::max<LONG>(0, …) does not help, because the overflow has already happened. I could clamp every edge to the target size first. Simpler is to clamp left and top at zero, the only part that must become a GL origin, and compute the width and height in INT64 from those clamped values. Anything past the far edge is clipped by GL anyway. An inverted rectangle still ends up with a width of zero.

The edge cases are a rectangle covering everything, one turned inside out, one at INT_MAX - 1..INT_MAX that lies entirely past the far corner, and mixed ones such as INT_MIN on one axis with ordinary values on the other. For Clear I also want the case where the rectangle and the scissor are both at the limits. Nearby, rectangles and points passed to surface copies, LockRect and Present should be refused before any size is derived from them. Present should also only accept rectangles on a copying swap chain. Those checks belong with the resource tests.

In the Clear test, each case first clears to black with scissoring off. It then sets the scissor if the case has one and clears green through the optional rectangle. Finally it checks the pixels at (0,0) and (319,239), which are probably the target's corners, and expects either both green or both black. The GL test should draw a full quad under each scissor and count every pixel that does not match the expected box.